When the fake FTDI driver is attached to a pseudo-terminal whose far end is a simulator running in the same process (an ECU or stick simulator), reads, purges and input counts rely only on the requested time-outs and on what happens to be waiting on the descriptor at that instant. The simulator thread may not have answered yet, so tests see short or empty reads, leftover bytes after a purge, or zero input counts. This is timing-dependent and flaky. Reads, purges and counts should instead end once the far end has served the request or settled, whatever the time-outs say.

Today the fake driver treats every attached descriptor the same way. Read hands the configured timeouts to ReadWithTimeouts, which drains whatever ReadWaiting finds. Purge loops on ReadWaiting until it returns nothing. InputCount asks FIONREAD once. With a simulator in another thread on the far side of a pty, none of this knows whether the simulator has read what the host wrote or is still composing its answer. A read can time out before the answer lands, and a purge can return while an answer is still on its way and will then poison the next exchange.

The cause is that the host side has no view of the far end's progress. The simulators now keep counters: the pty server and port count bytes Taken, Handled and Sent, and register a tally for their path in FarEnd.h. The stick simulator also chains through to an ECU it forwards to by way of PartnersQuiet. So the driver side needs a counterpart, which I'll call TFarEndLink. It is built from the tty path, it counts what the host Wrote and what it Took, and it compares those against the far end's tally. Once the far end has handled everything written, is quiet, and everything it sent has been taken, nothing more will arrive.

I could have lengthened the time-outs or polled in sleep loops. Both stay timing-dependent and slow the suite down. Keying on the tallies makes ends deterministic. The link needs a way to wait for bytes without spinning. PullFrom wraps ReadWaiting and, when nothing is there and waitMs is positive, polls the fd for POLLIN before reading again. Read delegates entirely to the link when one exists. Purge first asks the link to Drain and fails if it cannot, then still sweeps the descriptor and reports each chunk through Took so the counts stay consistent. Write reports the bytes it actually wrote. InputCount lets the link wait for arrival before asking FIONREAD, and CountUnavailable still yields -1.

For edge cases, AttachFd must reset the link, because a raw socket or fd has no registered far end. Only AttachTty creates one, via ToPath. It must be set after AttachFd, since AttachFd clears it. If no simulator is registered at that path, ToPath probably yields nothing, and the old time-out path stays in force. Both the pty server and the stick count partial writes, because WriteAllTo now returns how much it wrote.

Tests should pin down these behaviours. A read against a paced simulator returns the full answer even with tiny time-outs. A purge issued right after a request leaves nothing for the following read. InputCount reports the answer once it is sent. And a driver on a plain fd behaves exactly as before.